The stress lexicon's hash index spends 64 bits per slot: the full 32-bit hash plus the entry number. For a dictionary this size that wastes memory and cache. Lookups should return exactly the same results while the index takes half the space.

Today each `index_` slot is a `std::uint64_t` holding `hash << 32 | entry + 1`, with 0 marking an empty slot. The entry number rarely needs anything close to 32 bits. I want to pack each slot into a `std::uint32_t`: the low `entry_bits_` bits hold entry + 1, and the bits above them hold the hash's own top bits. That keeps a tag that rejects most wrong probes cheaply before any letter comparison. `slot_tag` masks off the low `entry_bits_` bits of the hash. When `entry_bits_` reaches 32, a shift by 32 would be undefined, so in that case the tag is 0 and every probe falls through to comparing letters. An empty slot is still 0, because entry + 1 is never 0.

Dropping the stored hash entirely is the other option, but then every probe would have to compare letters, and that is slower. The loader probably has to set `entry_bits_` from the entry count plus one, likely with `std::bit_width`. Lookup must split a slot into its tag and its entry, and it must always confirm a tag match against the letters, since the tag is only part of the hash. Tests should pin down that every loaded word is found and that absent words still miss, including words whose tags collide.